Report templates can only be read from a file on disk, so an editor cannot check or preview text the user has not saved yet. We want to read such text as if it were that file. Pictures should resolve beside the file, and errors should name the file with its line.

Today TemplateReader::Read opens a QFile made from file_, throws the "cannot open" Error if that fails, then hands the device to xml_ and parses it. The path is used for more than opening: report.File is set from it, and it probably also drives error messages with line numbers and the lookup of picture files relative to the template. So the path and the source of the bytes need to be separate. I'll split Read so the file version opens the QFile and forwards to a Read(QIODevice&) overload that holds the parsing. The new free function wraps the QByteArray in a QBuffer and passes the same path. That keeps one parser rather than writing the text to a temp file, which would pollute the disk.

The header needs QByteArray and the new declaration. Opening a QBuffer for reading can't really fail, so it needs no check. A test should put logo.png beside a file that does not exist and check three things: the picture loads, report.File equals that path, and the file is still absent afterwards. It should also feed a bad number on the second line and expect the message to contain "unsaved.xml" and "строка 2".